The cache of what a build's table of targets says about each target belongs to the `_site_page` binding alone. It is made lazily and hung on the table as a capsule. Other bindings that resolve the same targets against the same table cannot reach it, so they would resolve each target again or keep their own copy. I want one cache per table that every binding shares. A target resolved once in the process should then be a plain lookup wherever it is asked for next. Cached entries, their ownership and the thread rules must behave as they do now.

Right now this file defines `KnownTarget` and `KnownTargets`. `KnownTarget` is a move-only record holding the kind, url, from_tags, page, there, and two owned Python references, place and why, which its destructor releases. `KnownTargets` is a mutex plus an unordered_map keyed by string. The file also has a private static `known_targets(table)`. It reads the `_known_targets` attribute off the table. If that raises AttributeError, it allocates a `KnownTargets` with nothrow new, wraps it in a capsule whose destructor `forget` deletes it, and sets the capsule on the table. `SiteDestinations` then takes the pointer out with `PyCapsule_GetPointer` under the same name.

All of that is kept in this file, with the capsule helper private to `SiteDestinations`, so nothing else can use the cache. To let another binding share it, the types and the capsule helpers have to move out. I plan a small header of their own, with `known_targets_of(table)` returning the capsule and `known_targets_in(capsule)` returning the pointer. `SiteDestinations` then calls those two, and its `attribute` constant and `forget` go away. That keeps the capsule name and its destructor in one place. If I copied the code instead, two copies of the name could drift apart, and a capsule made by one side would fail `PyCapsule_GetPointer` on the other. Opening the capsule through a function keeps that name check out of callers. Putting the helpers in the header rather than as a method on some shared class keeps the `Destinations` interface as it is.

The file will also pull in the conversion side's anchors header. Probably the way anchors are resolved there and here should line up on the same keys. That needs a check when I write the other caller. The top-of-file comment should now say the cache lives in the table's known targets, not in a map defined here.

The edge cases come from sharing. The key stays the target's kind plus what it resolves as: a hashtag's word, or a link's folder, target and script flag. Every binding must build keys the same way, or entries will collide or miss. Entries are still only added, so a pointer to a found entry stays valid across inserts. The lock stays a `std::mutex` that is never held while Python code runs. For interpreters without a GIL, two threads may each make a capsule and race to set it on the table. The current code copes because each caller keeps its own reference to the capsule it got. The shared helper has to keep that contract: it must return a new reference the caller holds. `SiteDestinations` already stores it in `capsule_`, and the release of `capsule_` elsewhere in this class should stay unchanged. The failure paths also carry over: nothrow new failing sets MemoryError, a failed capsule creation deletes what was made, and a failed setattr drops the capsule.

Elsewhere, the new header needs the includes the types use: Python.h, the pointed-page header for `site::Destination::Kind` and `site::no_page`, mutex, string, and unordered_map. Those last three can then leave this file if nothing else here uses them. `<new>` can go here once the allocation moves. The second binding then needs to call the same two helpers.

A test should resolve a target through `_site_page` and then through the other binding on the same table, and check that both give the same result and use one `_known_targets` capsule. Another table should get its own. Dead links and carried files should still come back with their why and place intact after a cached lookup.